The effective sample size of the split tail indicator gets slow on long chains. Every lag the autocorrelation sum reads costs a full pass over each half-chain's bit words, so a slowly mixing indicator, where many lags are read, makes the cost roughly quadratic in the chain length. The work should stay close to the cheaper of two costs: reading lags one by one, or taking each pair of set bits once. The results must stay exactly the same as plain sums of products, whether few or many lags are read.

Today the lag callback in `indicatorEss` fills `lagMeans` one lag at a time. For each lag t below n it walks every half-chain, calls `pairsAtLag` over all `wordCount` words, and folds the pair count, the chain's ones count k and its running `early`/`late` counts into a wide total. Each lag therefore costs about `halves * wordCount` word operations. If `geyerEss` keeps asking for lags far out, which it does when the indicator mixes slowly, the total grows like n times n/64 per half-chain.

The other way is to list each half-chain's set-bit positions and add one to a distance histogram for every ordered pair a ≤ b. That costs a step per pair and answers every lag at once. It is not always better, though. For a sparse indicator with only a few lags read, the word pass is cheaper, and building the histogram up front would waste work. So I use a rent-or-buy rule. I count the words spent on lag passes, and once that count reaches the number of pairs, which I take as half of `onesSquares` (probably the sum of squared ones counts over the half-chains), I build the histogram once in a helper that writes into the scratch's `distances` and `positions` vectors and read later lags from it. That keeps the total within twice whichever way would have been cheaper, and it needs no guess about how many lags Geyer will read. Distance 0 counts each bit with itself, which should match what `pairsAtLag` gives at lag 0. That needs a check.

The `early`/`late` updates still have to run every lag whichever way pairs are counted, because they track the margins that shrink with t. I will also sum per-chain terms before multiplying by n. The per-chain term k·(early+late) is computed in 64 bits and summed into a wide `margins` accumulator. With n below 2^31 each such product fits, and the comment should say so. Pairs become a plain sum too. The k² term then becomes `(n - t) * onesSquares`, so the final total is one wide expression per lag. The counting type of the histogram, `uint32_t`, bounds how many pairs one distance can hold, so I should look at whether the sizes reached before switching keep those counts in range.

Scratch reuse matters. `distances.assign(n, 0)` resets the histogram on each build, and `positions` is cleared per half-chain, so calls on different chains in the same scratch don't leak into each other.

A test should compare the tail figure with plain sums of products over the indicators. It should cover half-chain lengths around one word so the bit indexing at word edges is exercised, cases where few lags are read so the word pass alone decides, and cases where lags reach past several words so the switch to distances happens partway through the run. The existing agreement test is the natural place, and its description should say that both counting routes must agree.